Two hostile-model tests fail on Windows because they expect Linux behaviour there. The test that points the material library at a directory expects the failure reason to be that it is a directory, but Windows simply cannot open a folder as a file. The test for an oversized face index expects "past the end of its line", but Windows reports something else. The suite should pass on Windows without weakening what it checks elsewhere.

In the directory case, `MaterialLibraryThatIsADirectoryFailsTheImportWithItsReason` creates `model.mtl` as a folder and expects the import to fail with that reason. On Windows the folder cannot be opened as a file, so the library just counts as missing, which the next test already covers. Rewriting the expectation per platform would only repeat that test, so I skip this one on Windows with `VORLUNE_SKIP_ON_WINDOWS` and a reason that points to the neighbouring case.

The index case is subtler. The reader's atoi saturates at the largest long. Where long is 64 bits, 2147483648 fits in a long but is past an int, and the reader reports "past the end of its line". On Windows long is 32 bits, so the value stays within int range, and the reader then finds no such vertex and reports "vertex index out of range". I don't want to skip this case, because both outcomes are still refusals with a reason. So I pick the expected text by comparing `sizeof(long)` with `sizeof(int)`, and add a comment explaining the split. The other cases in the table keep their expectations on every platform.